The seller's decoration offer hardcodes four ID windows (5001–5050, 5101–5150, 5301–5350, 5401–5450). These duplicate the decoration kinds defined elsewhere and drift whenever a kind is added or moved. The offer should follow the shared decoration kind list and keep the first fifty of each kind.

Right now isOfferedDecoration rejects invalid items, items priced at 1000 or less, items of another market rank, and the three special wall, floor and rug items. It then accepts only IDs in four literal ranges. Each range is fifty IDs starting at a kind's first ID, so the real rule is "the first fifty of each decoration kind." The literals restate the kind boundaries that DECORATION_RANGES already holds. If I loop over DECORATION_RANGES and test idIn against firstId through firstId plus a named per-kind count minus one, the rule stays one idea instead of four magic ranges. That assumes the table's firstId values are 5001, 5101, 5301 and 5401, which still needs checking. If the table holds other kinds, such as a 52xx kind, the offer would grow to include them. I need to confirm that is intended.

idIn is probably inclusive, which explains the minus one. The earlier checks stay exactly as they are. A test should pin the accepted boundaries: firstId and firstId+49 pass, firstId+50 fails, and an ID just below firstId fails. It should also cover every kind in the table, confirm the special items are still excluded inside their range, and confirm the price and rank filters still apply.